The lost-picture test covers only clients whose reads keep a steady rhythm. A client on a busy machine often reads on time, then falls behind and draws some milliseconds after each read. Scenes pinning the lost count across that switch should be added, so a late read over an unchanged screen never counts as loss.

The scenes in the lost-picture test each give the times the screen changed, the times the client read, and the expected number of lost pictures. Every existing scene keeps one pattern from start to end: always changing, changing then told once after each read, or a page shortly after each read. None starts on time and then turns late, so how FrameGrid counts across such a switch is unpinned. The rule I want is that slots skipped by a late read count as lost only when the screen really changed in them, the same as when reads come on time.

I add three scenes. The first changes every 4 ms up to 500, then changes 20 ms after each read, with reads 100 ms apart; I write its expectation as 3 plus 2 times 8 so the part at the switch and the repeated part stay legible. The second reads a page every 100 ms on time, then reads each one two slots late, and must lose nothing. The third changes constantly, then stays still until a single change read late, and must also lose nothing: a long idle gap must not turn into a lost count. These use the existing every helper and vector concatenation, so no new helpers are needed, though the counting code in FrameGrid probably still needs a look if any of these fail.